When the editor creates a new file, it works out the permissions by briefly setting the process umask to 0 and then putting it back. Any file another thread creates during that window gets the wrong permissions. New files should still follow the umask, but the umask should be read without ever being changed.

Today NewFileMode calls umask(0) to learn the mask and then restores it. That is the only way the umask() call can be read. For that brief moment the process mask is 0, so any file another thread creates can end up world-writable. The fix is to read the mask from the "Umask:" line of /proc/self/status, which the kernel provides from Linux 4.7 on. I parse up to four octal digits after skipping whitespace and mask the result with 0777. If the file or the line is missing, I fall back to 022, the usual default. I will not keep the set-and-restore approach as a fallback, because that would bring back the very race I am removing.

The test sets umask to 027 and creates a new file through WriteFileReplacing. It checks that the file's mode is 0640. It then restores the old umask, and the value returned by that restore must still be 027. That last check pins down that the write path left the mask as it found it.